The import benchmarks can report timings that measure nothing useful. BM_ImportParseOnly swallows CSV read errors, and it runs without complaint when no CSV files are found. BM_ImportDailyUpdate does not check that the update really reused the old bars. In each case a fast, meaningless number looks like a real result. When a benchmark's setup is wrong, it should fail loudly instead of reporting a misleading time.

BM_ImportParseOnly collects CSV files from the market fixture's csv directory and parses each one with ReadCsvFile into a CountingSink. It silently catches CsvError. If the fixture is broken or missing, the loop times refusals or an empty file list, and the rows counter can end up small or zero with no sign that anything failed. BM_ImportDailyUpdate calls RunImport and keeps only rowsStored. If the importer decides it cannot reuse the existing bars, the benchmark quietly times a full rewrite under the name of a daily update.

I want benchmark::State::SkipWithError in each case. It marks the run as errored in the output, which an assert or a log line would not do. For parse errors I include the file name and e.what() so the cause is visible, and I return right after so no further iterations run. The empty-file check goes before the loop. For the update, ImportSummary needs to expose whether bars were reused, so I check reusedBars. That field probably has to be added or confirmed in the importer. A test should pin that a corrupted CSV or a forced full rewrite makes these benchmarks report an error rather than a timing.